When charge control is on but the SMC connection is not usable, the daemon tries to reopen it at every evaluation. That includes firmware whose charge keys are only placeholders, where reopening can never help. The daemon should stop retrying in that case, and the status replies should say that the firmware is the reason.

In evaluateOnce, when getcmcStatus() reports the connection unusable and control is wanted, the code calls reopenLostConnection() on every pass. The aim is that a lost connection does not leave forced discharge or held-off charging in place with nobody to undo it. When the firmware exposes no charge keys the daemon can use, reopening cannot change that. So every evaluation reopens for nothing, and that probably repeats a log line each time. I'll skip the reopen while smcManager->noUsableKeys() is true. I'm gating at the call site rather than inside reopenLostConnection, because that function's job is only to reopen. The manager still needs a look to confirm it keeps that flag across evaluations and clears it when the firmware answers otherwise.

The heart and SMC-status replies also get a key carrying the reason, and the CLI prints a line for it. A fault test should use placeholder firmware and check the following. The "no charge keys this firmware offers" message is logged exactly once. No key write follows it. Both replies carry the flag. The status output names the firmware as the cause.